Calls to runtime::TryCatch are laid out inconsistently across the codebase. Some cram the context, body lambda and handler onto one overlong line, and one even leaves a trailing space after "&context,". The goal is one uniform, readable layout so the calls are easy to scan and review, with no change in behaviour.

In this test, the TryCatch call puts "&context," alone on the first line with a trailing space. The body lambda, which runs RunCatchingTextExtractStop on program.Machine() with the handler, sits on the next line together with the opening of the error handler. That layout probably comes from hand editing. It does not match how a formatter lays out a call whose arguments will not fit on one line. I want the break right after the opening parenthesis. Then the context and the short body lambda go together on one continuation line, and the multi-line handler lambda starts on its own line.

This is purely a layout change. The handler still records the error in caught and returns runtime::kHandled, and finished still gets TryCatch's result. The other TryCatch sites are reflowed too, including the handlers that call HandledIf or PassOnIf, though some, such as Guarded, keep the call's opening arguments on the first line and only split the handler's body onto its own lines. Because nothing changes behaviour, the existing test needs no new assertions. It only has to compile and pass as before.